When a server presents a certificate or SSH key that differs from one the user accepted for this tab only, without saving it, the validation dialog still warns that a different one "was saved" for the server. That is false, and it misleads the user about what is in the trusted storage. The warning should say what actually happened. If the other item was saved, it should say saved. If it was only accepted earlier in this session, it should say accepted.

Right now TCertDlg and TKeyDlg take a plain bool, differentSaved, and pass it to TrustDlgParts::AddDifferentWarning together with a single text, kDifferent. The warning can only be on or off, and when it is on it always claims a different item was saved. The callers probably set that bool both when the storage holds a different item and when one was accepted only for this tab. A bool cannot tell those two cases apart, so the message lies in the second case.

I'll replace the bool with a three-way enum in the shared trust-dialog header: none, saved, and accepted here. I'm not adding a second bool because that would allow the meaningless "both" state. The headers for both dialogs will include that header so the enum can be the type of the Execute default argument, which becomes None. Each dialog then hands AddDifferentWarning both its saved text and a new kDifferentAccepted text, and lets the shared helper choose between them. The two dialogs are built the same way, so they change together. AddDifferentWarning itself needs the new signature. The callers of Execute, probably the CLI validation paths, have to report which case applies and not only that something differs. Existing constructions that pass false become None.

A test should accept one key for the tab without saving, check that no file was written, then present a second key. It should assert that the warning is visible and that its text equals kDifferentAccepted exactly. It should do the same with two certificates. Test code that passes false to the TCertDlg constructor moves to the None value.